A screen reader that reaches the read-only rich text view hears only what every control reports. The document's text does not come through as its value, and nothing says the user cannot edit it. Blind users need to read the document, and they need to know it is read-only.

NativePeer::AccessibleFactsOf gives every peer the model's caption as the name and its hint as the description. The state comes from WindowState of the window. It adds read-only only for static text and graphic roles. The rich text view doesn't override it, so a screen reader gets no value and no read-only flag for it. The edit and combo box peers are getting overrides that set the value. A shared WindowText helper is being pulled out of the combo box file into a header that the edit peer now uses, so I'll use it here too.

I'll override AccessibleFactsOf in RichTextViewPeer and start from the base facts, so name, role and description stay as they are. On top of that I'll OR in STATE_SYSTEM_READONLY and set the value to WindowText(Handle()). I take the text from the window, not from the model, because the value should be what the view actually shows. The header needs the matching declaration. A test should check that the value equals the displayed text and that the read-only bit is set while the base state bits are kept.